yearscan is getting a second fast path. On x86-64 machines with AVX-512, the reads that follow a fault are handled several at a time. The test that compares the fast path with the plain path doesn't reach it, so the wide path could drift from the plain output without any test catching it. The same is true of the narrow path on machines that would take the wide one. Both variants should be checked byte for byte against the plain path on the machine running the tests.

Right now SameBytesAsThePlainPath loops over three programmes. For each one it writes either the revolutionary text or the Gregorian text, choosing by whether the suffix is ".Greg", and it expects passer with the fast path to match passer without it. yearscan only ever sees greg, and greg contains NULs. In annees the wide path takes over after a fault only when at least 128 bytes with no NUL follow the current position. It looks ahead at most 4096 bytes to find them. On a file full of NULs it may rarely or never engage.

So I'm adding a second yearscan case. It's a copy of greg with every NUL replaced by '#', which makes the file one long stretch without NULs. Picking the text by suffix no longer works once yearscan has two inputs, so each entry in the table carries a pointer to its own text. I'm also wrapping the comparison in a loop that sets rapide::larges::permises to true and then false. On an AVX-512 machine that covers both the wide and narrow paths. Elsewhere the two runs match, which does no harm. The failure message notes "(narrow)" for the second run.

permises is global state, so I restore it to true after each programme. That keeps a failing or later test from inheriting the narrow setting. Switching the flag costs the other programmes an extra identical comparison, which is cheap. The fuzzer gets the same two-way loop for yearscan. The test has to pin down identical bytes between the fast and plain paths, under both settings, on both inputs.